The builder search cannot find several tag builders by the DedeCMS attribute names that users actually type. A user who searches for "typeid", "row", "orderby", "channelid" or "imgwidth" gets no match, or only a partial one, for the arclist, list, addfields, Flash slideshow and HTML5 slideshow builders. Today those builders are found only through Chinese labels and a few attribute names. Each builder should also be findable by the tag attributes it generates, because people who know the template syntax search by those names.

Each builder description in this file carries a keywords string that the search probably matches against. Today those strings hold mostly Chinese labels plus a handful of attribute names. ArclistDescription lists 样式, 栏目, 调用条数 and similar, but none of typeid, row, titlelen, infolen, orderby, flag and so on. ListDescription has pagesize and titlelen but not row. AddfieldsDescription has channelid but not typeid, row or orderby. The two slideshow builders mention flag only in the trailing "{dede:arclist flag" fragment, where it is already a space-separated token, and have no row token. The result is that a query for a single attribute name misses builders that plainly set that attribute.

The simplest fix is to add the attribute names to each keywords string, separated by spaces, so they sit beside the existing labels. I could change the matcher to pull attribute names from the Inputs() definitions instead. That would touch the search logic and assumes the inputs expose the tag attribute names, which I would need to check first. Editing only the keyword data keeps the change small and leaves matching behaviour as it is.

For arclist I add typeid, row, titlelen, infolen, orderby, flag, channelid, keyword, imgwidth, imgheight, col and subday. These should be the attributes its inputs correspond to, and I still need to compare them against ArclistInputs to be sure. List gets row. Addfields gets 栏目, typeid, row and orderby, which match its column, count and sort inputs. Both slideshows get flag and row. The existing tokens, including the trailing "{dede:..." fragments, stay unchanged, so anything that matches them today still does.

One edge case: generic tokens like "row" and "flag" now match several builders. That is intended, since each of those builders really does emit the attribute, but it may change result ordering if ranking counts hits. A test should check that searching "typeid" returns both arclist and addfields, that "row" returns list and both slideshows, and that existing queries such as "pagesize" or "bcastr" still resolve as before.